Every named call runs a garbage-collection safe point. In the usual case it has nothing to do, yet it still tests both free counts against the threshold and against the scheduled reclaim points. Named calls are hot, so that common case should cost one comparison per count and no more.

Today ScheduleReclaim assigns reclaimCells and reclaimNumbers directly. Reclaim also sets reclaimCells alone to CELL_CAPACITY + 1 when the used set is abandoned, and a collector test zeroes both fields. SafePoint<namedCall> first works out "low" against GC_THRESHOLD and then checks whether a reclaim is due, so every named call pays for several comparisons. I want a precomputed pair, callPointCells and callPointNumbers, each equal to max(reclaim point, GC_THRESHOLD). A named call can then return early when both free counts are at or above them. The early return is left out under VEX_GC_STRESS, since stress mode has to collect every time.

The derived values go stale whenever someone writes the reclaim fields directly. So every writer has to go through one inline SetReclaimPoints: ScheduleReclaim, the abandoned path in Reclaim (which keeps in.reclaimNumbers as it is), and the test. I still need to look for any other direct writers. The new fields default to GC_THRESHOLD, which matches the zero defaults of the reclaim fields. A test should pin down that named calls still collect when either count falls below its point, and that the abandoned case still forces a reclaim.